Several test files each define their own copy of a substring check helper, and at least two define a helper that lists a directory's file names in sorted order. The copies drift, and every new test needs another one. The shared test support should provide both checks once so that tests reuse them.

At present the test helper source provides read_file, write_file, exists and lines. The individual test files each define their own has(out, text) as a find against npos. Two of them also define files_in. One takes a directory string and the other takes a test::TempDir. Both iterate std::filesystem::directory_iterator, collect the filename strings and sort them. Nothing is wrong with these bodies. The problem is duplication, which invites the copies to diverge.

I'll move has and files_in(const std::string&) next to exists in the shared helper source and declare them in the header with short comments. The sort needs <algorithm>. The anonymous-namespace copies in the tests become using test::has and using test::files_in. I'll keep the TempDir overload as a thin wrapper over test::files_in(d.path()), because its callers pass a TempDir. Moving that overload into the shared code would couple it to TempDir for a single caller. Sorting is the part that matters, since directory_iterator order is unspecified. The existing tests already exercise both helpers, so they should keep passing unchanged.